The host converts UTF-8 to OEM and silently turns any character the code page lacks into '?'. A bad FARHOST_OEMCP or FARHOST_ACP value also goes unnoticed. Both should give a clear message before the run starts, naming the offending character or the code page and the reason.

Today this header offers OemToUtf8 and Utf8ToOem. Utf8ToOem replaces a character the code page lacks with '?', so a scenario text that cannot reach the plug-in intact passes unnoticed. Nothing checks FARHOST_OEMCP or FARHOST_ACP either. I am adding three declarations. FirstCharacterOemLacks returns the first unrepresentable character as UTF-8, or nothing. OemCodePageName gives the code page number as text for messages. CodePageSetupProblem explains a bad variable. I prefer a separate probe over changing Utf8ToOem's replacement behaviour, because other callers depend on that.

On Windows the probe goes one character at a time with WC_NO_BEST_FIT_CHARS, keeping a surrogate pair together, and reports usedDefault. On POSIX, Convert gains a stopAt option. A value that is not a number of at most five digits is refused. On Windows a value different from the system's code page is reported as having no effect. Tests should cover an empty value, a six-digit value, a non-digit value, and a character outside the BMP.